The reader simulator has no way to stand in for a reader that is plugged in but cannot be opened, either because its device node lacks permissions (no udev rule) or because another program holds it. Front ends that explain why an attached reader is unusable cannot be exercised. The simulator's command line should be able to make every open of a simulated reader fail with EACCES or EBUSY.

The option parser already handles soft-boot settings and faults, and it fills a ReaderConfig for each reader. ReaderConfig now has an openRefusal field, which is 0 for none, and Reader::refuseOpens accepts only 0, EACCES or EBUSY. So the parser has to accept exactly those two names and store the errno value. I'll map the names through a small static table. Any other value fails with a clear message saying the option takes EACCES or EBUSY, and it does not reach refuseOpens, where it would throw std::invalid_argument. The usage text goes under Faults, next to --fault.

The EACCES case has a catch. The simulator usually runs as root, and root's CAP_DAC_OVERRIDE ignores a node with mode 0000, so the command would never see the refusal. The help text should say that COMMAND then runs without that capability. Run already passes that to Spawn when any reader refuses with EACCES. EBUSY needs no such note, because it comes from the interface claim. A test should check that both names parse, that an unknown name is rejected with the message, and that a missing value is rejected too.